Some statements in the row-selection view helpers are wrapped across lines even though they fit within the line width the project now uses, while elsewhere other lines run past that width. I want the source to match the formatter's current output so later formatting runs cause no churn.

In this file, SetUpRowSelection copies the active Highlight and HighlightedText colours into the inactive palette group, and HotTrackView::selectHotRow calls setCurrentIndex with ClearAndSelect | Rows. Both work as intended. The only issue is layout. The HighlightedText setColor call and the setCurrentIndex call are each split over two lines, which fits a narrower column limit than the one the project now formats to. Every file touched by the formatter has the same mismatch. Some calls fit on one line but are still wrapped. Some lines, like a long EXPECT_EQ in the binding tests, now run past the limit and need breaking.

I would rather run the formatter over the whole tree than hand-edit these two spots. Hand edits would drift from what the tool produces, and the next run would churn again. Behaviour does not change at all. The palette colours, the early return when the hot row is already selected and current, and the selection flags all stay the same. No new test is needed. The existing binding tests should still pass unchanged, and any format check should now report clean.